Our custom buttons each carry their own copy of the hover bookkeeping: a hovered flag set on enter, cleared on leave, and cleared on hide, because a window sent to the tray or hidden when the game starts gets no leave event. ImageButton and MainButton duplicate this, and ImageButton's clear-on-hide lives in a different spot than MainButton's. Every simple "set a field and repaint" setter is also written out by hand in several widgets. I want the hover behaviour, including the stale-hover-after-hide fix, defined once so the buttons cannot drift apart, and the repetitive setters trimmed without any visible change in behaviour.

MainButton derives from QPushButton, keeps a `hovered` bool, overrides enterEvent and leaveEvent to set it and call update(), and overrides hideEvent to clear it. ImageButton does the same enter and leave work but clears the flag in its event() switch on QEvent::Hide. It also has an `active` flag, with setVisible forwarding `isWindow() ? visible : true` so a child keeps its layout slot. I'll move hovering into a shared HoverButton base that exposes isHovered() and handles enter, leave and hide. MainButton then derives from it and drops its overrides and fields. ImageButton derives from a KeepsPlace<HoverButton> template that owns `active`, isActive() and the keep-place setVisible. ImageButton's setVisible keeps its focus-policy and setDown(false) handling and then calls KeepsPlace::setVisible, which probably also needs to repaint, since the old code called update() there. The trivial setters across MainButton, ImageButton, MenuSwitch and RoundedWidget become inline calls to a small setAndRepaint helper.

I'm using composition through base classes rather than an event filter because both buttons already override paintEvent and read isHovered() in stateIndex(). Edge cases: ImageButton still reads `active` in its setVisible and event(), so that name must stay reachable from the base. A top-level ImageButton must still really hide. Tests should cover: hover clears when the widget is hidden without a leave event, an inactive child stays visible in the layout, and a top-level one hides on setVisible(false).